Several enemy classes (Crow2, LaserThrower, OoKedama1, Ghost1) each carry their own copy of the same braking-to-hold approach and the same flag-coloured ring upkeep. The duplicated blocks can drift apart. Collapse them into shared movement code, keeping each enemy's behaviour exactly as it is.

Right now Crow2, LaserThrower and OoKedama1 each run the same approach in state 0. Once y is past targetY minus an offset (48 or 60), they subtract a per-class brake from vy each frame (0.10666667 or 0.075). When vy goes negative, they zero vx and vy and move to state 1. The same three, plus Ghost1, also follow an existing Barrier or create one: red if Variant is set, blue if not. They differ only in the follow radius, the created radius and the condition for creating it. I'll put two helpers in the shared movement section of the enemy parts header, declared next to KedamaDrift. That header then needs to include barrier.h for Handle<Barrier>.

BrakeToHold returns true on the frame the enemy comes to rest, and each caller still sets its own state. That way the state numbering stays in the classes. KeepFlagRing takes the creation condition as a bool, and a separate follow radius and made radius, because LaserThrower and Ghost1 follow at 32 plus a capped age but create at 32. I have to keep the strict comparisons (y > from, vy < 0) exactly, so the frame timing doesn't change. A test should check that the hold frame and the ring's colour and radius are the same as before for each class.